In the file information dialog, the caption labels beside each value ("File Name:", "Duration:", "Format:", "Bit Rate:" and the rest) have no object names. Tests therefore cannot find them or check their wording, and neither can anything else that looks widgets up by name. Each caption should be findable by a stable name, so its text, and the Ok button's text, can be checked the same way the preference dialog's controls are.

Today the Caption helper takes only the text and the parent. It creates an aligned QLabel but never calls setObjectName on it. Group builds its form rows from pairs of caption text and value edit. The two file rows above the groups also go through Caption. So every caption label in TfrmFileInfo is anonymous, and the only way to test its text would be to walk the layout, which is fragile. I'll give Caption a value-name parameter and derive the label name as "lbl" plus the name with its three-character prefix dropped. An edit named "edtFormat" then gets "lblFormat". For the two file rows I pass strings such as "lblFileName", which keep their own names under the same rule.

The rule has catches. A name is only as good as the edit's object name, so misspellings like "lblResloution" and "lblAudioForamt" come through unchanged from the edit names, and the test must use them as they are. Every edit must also keep a three-character prefix. The test should look up each caption by name and check its exact text. The repeated "Format:" and "Bit Rate:" under Video and Audio need separate names so both are covered. It should also pin the "&Ok" text on btn1.